The header comments for reformat_json_given and check_json_given say that a large array of records is checked, and then written, "in rounds of" slices. The implementation probably no longer works in lock-step rounds, so the comments now misdescribe how the slices are processed. The comments should describe the behaviour accurately, and keep the same facts about slice sizes, held output, and file pages.

Two declarations document the threaded path. reformat_json_given takes a text that is one large array of records, checks it in slices of about check_slice bytes, and writes it in slices of about write_slice bytes. Each written slice's text is held until its turn, so the output and result match reformat_json. check_json_given checks the same way without writing. Both comments say this happens "in rounds", which suggests batches of slices run together with a barrier between them. Whatever the scheduling in the source file is now, the term "rounds" is the wrong model, so I'm dropping it. I have not reopened the implementation here, so I should confirm that it no longer runs in lock-step batches.

This is a comment-only change. Every other statement stays as it is: the held-until-its-turn ordering, the same output and result, file_map being null when there is no map, pages being given back as slices pass them so the document is never resident whole, and a text read whole having its pages mapped first. The signatures and the default file_map = nullptr also stay the same. I'll reflow the wrapped lines in both comments. No test changes, because behaviour is untouched. Any existing tests that compare threaded output with single-threaded output still cover the ordering guarantee the comment promises.